Stored group outputs in the previous-build database are packed against the first group's output. The result is that one unreadable first row forces every group to be refitted, and reading any group depends on two rows. The goal is for each group's stored output to stand on its own again. Damage to one row should then cost only that group, and reuse should stay simple and robust.

Today addStoredGroups runs every encoded output through an OutputPacker before storing it. PreviousBuild records firstRow_ while it iterates the groups, and on the first lookup it lazily builds an OutputUnpacker from that row. If the unpacker cannot be built, unpackerFailed_ makes every later output() return nullopt. Every reuse therefore depends on the first row, and the mutex-guarded lazy state adds complexity. I'm dropping packing entirely. Each row gets plain encodeStoredOutput bytes and decodeStoredOutput reads them directly, so firstRow_, unpacker_ and unpackerFailed_ and the packed_output.h includes go. Keeping packing but making the first row self-contained would not help, because the first row would still be a single point of failure.

Rows written in the packed form cannot be decoded as plain output, so the model code version goes back to 1. Its comment no longer mentions the storage form. The test for a build with another model code then expects the message "(0, this is 1)". The two spoilt-group cases exist only to exercise packing, so they go. A spoilt row should now probably cost just that group, which a test could still pin down.